The screenshot tool saves only a handful of windows: the start window, the spectrum, the Japanese and English main windows, the two geometry views and the phantom. It runs against a fake world with a canned alucalc answer, so no real calculation ever happens. The simulation start dialogs, the results windows, the kerma map, the eye-lens and chart windows, and the "not computable" case are never captured. I want the tool to walk a whole calculation in both editions using the real console programs and the committed data tables, and to save every window met along the way. The run should exit with an error when a step fails, so a broken pipeline can't pass silently as a set of pictures.

The tool builds a testing_gui::TestWorld today and installs a canned alucalc reply. It shows Form7, switches to the Japanese edition through Form2, takes the spectrum and beam-quality pictures, then shows Form8, the geometry picture both ways and Form11. The free function save shows the widget, waits 150 ms and grabs it. It ignores the return value of grab().save(), and main always returns 0. So a missing folder or an unwritable path still looks like success. Everything that depends on photrak or gridfine output is never reached, because the fake world never produces a result file.

To reach those windows I need a world that runs the real programs. My plan is a RealWorld from the shared test helpers, probably living with road.h, that reports what it cannot find in a missing string. When that string is not empty I print it and exit with 1, since nothing later can work. I use the helpers mainWindow, startDialog, resultsWindow and waitForLines, with kResultLines, kFineGridLines and kConsoleWaitMs, instead of naming Form2, Form8, Form12 and the rest directly. The road tests probably already use these to find the edition-specific windows and to wait for console output. Reusing them keeps the screenshots on the same path those tests check. I still need to confirm they are exported from that header in this shape.

I put the saving into a small Shots class that remembers the folder and an ok flag. A failed save, a result file that never appears, a refined grid that never appears, and any exclamation the app raised through world.messages each call fail(), which warns and clears the flag. main then returns 1 if the flag is clear. I keep going after these failures instead of aborting, because a partial set of pictures still helps in judging what went wrong. I raise the wait to 200 ms since the real windows do more work before they paint.

The run itself uses 4000000 histories, which is roughly two seconds of photrak, and saves the result as 80kV-20x20. The results walk goes into a helper because both editions repeat it. It selects the file, previews, loads, draws the primary, then draws scatter at 45, 90 and 135 in different colours with the common scale on, and computes shielded kerma behind 0.25 mm Pb. If the file is not listed, the helper returns quietly. The English pass reuses the Japanese result, so an English results picture with no curves would hint at a listing problem rather than a crash.

Some ordering details matter. I hide the geometry window before clicking Command6 for the phantom. I wait for F2B.dat before opening the kerma map, because the map reads the fine grid that gridfine writes in the background after the results load. I read out the map at a fixed point beside the phantom, (130, 250) cm, in both orientations. For the eye lens I load the dose tables from the results window's selected file and compute with 0.25 and 0.07. I save the chart, then enter 100000 to reach the not-computable state. After that I close the eye and results windows before switching editions.

The header list changes to match: Form10, Form3 and Form5 join, while Form2, Form8 and test_app.h drop out. The comment should point at tools/screenshots.sh, which probably has to exist or change as well. There is no test of the tool itself. The nonzero exit code is the check, and the road tests remain the real guard.